norrik-send posts the status first and only afterwards finds out it cannot write the reply beside OUTPUT, for example when the folder is missing or not writable. Rerunning after fixing this posts the status a second time. The command should refuse before sending, saying why, and send nothing.

Today Run checks only that OUTPUT is not something other than a regular file, builds the partial name from the run number, and then calls Send. A bad folder for the partial file shows up only after the status has gone out. So I give the host abstraction a CanMake(path, why) that really creates the partial file and removes it again, and Run calls it before Send. It reports a usage error ending in "nothing was sent". An actual create catches missing folders, non-folders in the path, permissions and read-only mounts in one step. Inferring writability from stat or access would miss some of these.

On POSIX I open with O_CREAT|O_EXCL and mode 0600, then close and unlink. ENOENT and ENOTDIR get plain wording, and other errors go through strerror. For this file I also need fcntl.h, and probably cerrno and cstring unless they are already included. The Windows host uses CREATE_NEW with delete-on-close. An empty OUTPUT also gets rejected early. Tests should check that a missing folder gives the error, that Send is never called, and that no probe file is left behind.